The node and session tests each build their own copy of the small three-process model: the state encoding, the invariant check, the set-to-diagram conversion, the manager setup and teardown, and handle bookkeeping. The ranking and coordinator tests carry near-identical copies. Their socket pairs are plain, so a node that stops writing leaves a test blocked forever instead of failing. The descriptors can also leak into spawned children. Building the invariant also prints into the test output. I want one shared model for all these tests, socket waits that end in a failure, no leaked descriptors, and quiet output.

Right now this file defines its own State as an array of three ints, encodes a state as 16·x1 + 4·x2 + x3, and has its own decode, inInvariant and allStates. NodeTest's SetUp calls model.Init, builds the invariant and takes the MDD manager. TearDown frees every handle in owned, then releases the model and quits the manager. In between sit keep, stateSet (a cube per state, OR'd together), statesOf (probing all 64 states), primed and text. The ranking test and the coordinator test each hold their own copy of most of this. The coordinator test even has a complete TestModel class with keep, is, equal, primed, read, text and same. Three copies of the same bookkeeping drift apart, and a fix to one is easy to miss in the others.

So I move the model into a shared support header under a model_test namespace and make the fixture inherit from its TestModel next to ::testing::Test. The state helpers come in through using-declarations, so the Oracle and the test bodies keep calling decode, encode, inInvariant and allStates unchanged. Inside the fixture, model becomes ps, stateSet becomes states, and keep, primed, text, statesOf and mgr come from the base. The manager lifecycle probably moves into the base's constructor and destructor, so NodeTest's SetUp only builds the invariant and TearDown only clears nodes and releases the minterms. I could have kept a local fixture and copied the other files' helpers into it. That would only have made a fourth copy.

The order of destruction changes, and I want to check it. Before, handles were freed in TearDown, before util.releaseMinterms and before the manager quit. Now the base destructor runs after TearDown and after the derived members are gone. That means nodes is already cleared and util already released when the owned handles are freed and the manager is shut down. That still frees everything before mdd_quit, which is the part that matters. I still need to confirm that the SynthesisNode destructors, which run in TearDown, don't touch handles the base frees later.

makeInvariant writes to stdout. I wrap it in CaptureStdout and GetCapturedStdout and discard the result, so the test log stays clean. GetCapturedStdout has to be called even though the text is unused, or the capture stays open into the test body.

For SessionTest I replace the raw socketpair with a bounded pair from link_sockets. That pair sets SO_RCVTIMEO and SO_SNDTIMEO on both ends and marks them close-on-exec. A node or coordinator that never answers then makes a read fail instead of hanging the whole run. The process tests spawn children, and close-on-exec keeps these test descriptors out of them. The helper reports a failed socketpair with EXPECT, not ASSERT, so it cannot stop the fixture. I therefore follow it with ASSERT_GE(nodeEnd, 0), and the coordinator end starts at -1 so a failure shows up. The same replacement goes into the ranking and AddCoor fixtures. There the sys/socket.h include drops, and this file drops array because State now comes from the shared header.

The existing tests are the check. BReachLeavesOutRankedAndNonCurrentStates, the ranking runs through rankWith, and the session byte-by-byte conversations should behave exactly as before with the renamed helpers. ACloseAfterTheGuardWhileStuckStatesWereLeftIsNotTheEnd still builds the invariant and its complement through states. What the new setup should add is that a stalled peer ends as a failed read within the socket timeout instead of a stuck test, and that no invariant output appears in the test log.